When the Ruby host boots again while command buffers are still queued, the renderer loses track of the grid at the wrong moment. Buffers written before the boot should keep drawing, and taking screenshots, with the old grid. The first buffer written after the boot should start without a grid. The simulation tick should not report the window size again until that post-boot grid has actually been set.

Today sim_tick reports the window size as soon as `ctx->grid_set == 1` and size_changed flips. It hands each finished buffer straight to the render queue with msgqueue_push. Nothing ties the grid state to the buffers written before or after a boot. A stale grid_set from before the boot therefore lets the tick report a size for a grid the new host has not set yet. The alternative, clearing grid_set at boot time, would break the buffers still waiting in the queue, which were written with the old grid.

I want to count buffers pushed and buffers popped, and at boot record the pushed count. When the main thread pops the first buffer past that count, grid_set is cleared. The tick then asks render_grid_set_since_boot instead of reading grid_set directly. Every push has to go through the counting helper, here and in startup. If two boots come before the main thread catches up, the later one should win. The tests should check that no size is reported before a post-boot buffer is taken and its grid set.